A scenario file can give a start year as late as 9999. Any start past about 2262 overflows the clock's 64-bit nanosecond count. The "until" field also has no upper bound, so a very large end keeps mirl-sim running more or less for ever. Both values should be refused with a clear message instead. Start years should be limited to a range the clock can hold, and the run length to about a week.

Right now parseScenarioDateTime accepts any year from 1970 to 9999. The clock counts nanoseconds in a signed 64-bit integer, which runs out in 2262, so a later start silently overflows it. I'll lower the upper bound to 2200. That keeps a wide margin so that a start plus the longest allowed run stays representable. I'll put a comment beside the check saying why the limit is there. The other date-time checks stay as they are.

In parseTop, "until" is only required to be a finite number greater than 0. The five-second inactivity check ticks for the whole span, so a huge value means an effectively endless run. I'll add a shared constant, kMaxUntilSeconds (a week), in the header next to Scenario so other code can use it. The error text will be built with numberText, so the message and the limit can't drift apart. Exactly one week should still be accepted, since the comparison is strictly greater than. Tests should check that a week passes and anything over it fails, that the year 2200 passes and 2201 fails, and that the new message wording is used.